Writing a backup is not durable today: the backup's data and the folder entry are never synced, so a crash can leave a missing or empty backup. A failed backup can also be left behind and block the next edit. Backups should reach disk reliably, use an unnamed file where the system supports one, and tests must be able to fail any step, or let another program interfere, against real files.

Right now Storage covers open, writeBackup, openForUpdate, write, setLength, synchronise and close. Storage::writeBackup just calls lanemark::writeBackup(movie) with no storage at all. That means nothing inside backup writing can be made to fail on purpose, and no backup step syncs anything. The test storage also cheats on verification: it points the second open at a different file with verifyAgainst, so it never sees another program actually change the file mid-save.

I'm giving writeBackup the storage and adding three hooks: createUnnamed, synchroniseBackup and synchroniseFolder. createUnnamed returns an optional, so when the system can't make unnamed files it gives back nothing and the code falls back to a hidden temporary name plus a no-replace rename. I'm moving openForUpdate first to follow the real order of a save, with the Step enum in the tests matching it. Other processes stepping in become callbacks that run after a step instead of a redirected path.

The edge cases I care about are these. If a step fails after the backup has been published, only our own backup is removed, checked by identity. Linking must fail on a name that's already taken rather than replace it. A leftover temporary file must be reported. Tests should fail each step in turn, cover both with and without unnamed files, and confirm that no backup is left blocking the next edit.